The text weight enum lives in the text module, so scene and layout headers pull in text headers just to name a weight. The label header also includes the whole font library even though its declarations only refer to it by reference. The weight should sit beside the other shared enums such as Font, so scene and layout types can name it without depending on text. Headers should include only what they need. Behaviour, the text_style clamping and the label cutting must stay exactly the same.

Today this label test builds its styles with text_style(..., Font::Inter, text::Weight::Regular, false). It calls text::FontLibrary::global() without including the font library header itself, and compiles only because the label header includes text/font_library.h. Once Weight moves next to Font (scene/style.h will get it through base/enums.h instead of text/weight.h), the text:: qualification no longer names it. The label header is also changing to forward-declare text::FontLibrary and drop that include. That declaration is enough for functions that take the library by const reference.

In this file that means two things. Every text::Weight::Regular becomes plain Weight::Regular. The test lives in lodra::layout and the header's own signature now uses Weight unqualified, so the unqualified name should resolve from the enclosing lodra namespace. The test also has to include text/font_library.h directly, because it calls FontLibrary::global() and needs the complete type. I could instead keep a using-alias for text::Weight, or keep the include in the label header. But an alias would leave two names for one type, and the transitive include is exactly the coupling this work removes. Other translation units that reached the library through the label header need the same direct include. That probably covers the legend tests, legend_measure.cpp and label.cpp, and a build of everything is the real check.

No test expectation changes. The clamping cases (8.5 kept; 0, -1, NaN and infinity becoming 0; 1e6 becoming 10000) and the prefix-cutting and mark-preserving checks already pin the behaviour that must stay identical. That they still pass after the rename is the evidence I want. No new test is needed, because moving the type does not change what any of these functions return.